Small XML files that declare many namespaces, or very long namespace names, can keep the parser busy far longer than their size suggests. The bounded XML reader already refuses oversized, deeply nested, attribute-heavy or DTD-bearing files. Files with too many namespace declarations, or a namespace name that is too long, should also be refused before parsing, with a clear reason. Real parameter, definition and signature files declare no namespaces at all.

Today ReadBoundedXml fills an XmlMarkupBounds with the nesting, per-element attribute, element and attribute limits and passes it to FindMarkupExcess. It then turns each XmlMarkupExcess value other than None into a message for why. Namespaces are not counted at all. The parser looks up every name among the declarations in scope, one by one, and it compares namespace names across like-named attributes. So a modest file can cost far more than its bytes. A cap on file size alone does not cover that, and neither do the attribute caps.

The scanner gains two bounds and two excess kinds for this. My part in this file is to set bounds.namespaceDeclarations and bounds.namespaceNameLength from kMaxXmlNamespaceDeclarations and kMaxXmlNamespaceNameLength. I also add switch cases whose messages state the limits, the same way the existing cases do. Without those cases a new enum value would reach the switch with no message of its own. The header comment on ReadBoundedXml has to mention the new refusals.

Tests should pin down the exact edges. Exactly the maximum number of declarations, using both the default and the prefixed form, must be accepted, and one more must be refused. A name at the length bound must pass and one character longer must fail. Declarations inside quotes or comments must not count.